Since documents stopped registering every kind of placed object themselves, the reader replay builds its documents with no kinds unless something registers them first. Nothing in the replay does, so opening a design, reading a style sheet or pasting clipboard objects probably no longer creates real objects, and the replay stops exercising the object readers and painting it is meant to cover. Replayed documents should know the program's kinds, just as they do after start-up.

Today each block in ReplayAllReaders builds a default PageDocument. That default now shares ObjectKindRegistry::Application(), and only start-up fills that registry: main calls RegisterObjectKinds before the window makes its page, and the tests do it in initTestCase. The replay never does. So "the real object kinds, as the window opens a design" is no longer true, and the clipboard block passes an empty document.Kinds().Classes() to ComponentRecord::ReadObjects. Bytes naming objects would probably be skipped as unknown rather than read and painted.

I could call RegisterObjectKinds on the application registry inside the replay. But ReplayAllReaders is an inline function run once per input, with no clear start-up hook. Registering into the shared registry on every call would need a guard against registering twice, and it would change global state other code reads. A private, function-local static registry is cleaner. It is built once by a lambda that calls RegisterObjectKinds, and each document gets it through the constructor that takes a registry. It matches what start-up registers, it is initialised once even if replays run in parallel, and it leaves Application() alone.

All three document blocks need it: the design open, the style sheet read, and the clipboard paste. The paste then reads with the full class list through document.Kinds(). Check uses std::abort, so nothing else here has to change. A test should check that a replayed design naming a known kind actually ends up with objects. The surface tests already pin that a document creates only the kinds of the registry it is given.